Drawing a line with a pen wider than one pixel does work proportional to the picture's height, not the line's size. Each call sets up per-row bookkeeping for every row of the picture, even for a short stroke or one that lies entirely above or below it. On tall pictures, many small wide-pen strokes become needlessly slow and use memory. Wide-pen lines should cost only as much as the rows they can actually touch. Lines that are fully off the picture should do nothing. The pixels drawn, including clipping at the top and bottom edges, must stay exactly as they are now.

For wide pens, `Picture::Line` now allocates `spanLo` and `spanHi` sized to `view_.height`. It walks every dot from `first` to `last` through `pointAt`, and for each dot visits rows `py + lo` through `py + hi`. It skips rows outside `[0, rows)` and widens that row's span, tracking `rowMin` and `rowMax` through `int` casts. It then applies one span per touched row with `ApplySpan`. The result is correct, but the two vectors scale with the picture, so a tiny stroke on a very tall image pays for every row.

I will bound the work by the line itself. The dots lie between `y0` and `y1`, so no dot can reach a row outside `min(y0, y1) + lo` through `max(y0, y1) + hi`; this probably holds for whatever `pointAt` yields. I compute that range in `int64` so extreme coordinates do not overflow, then clamp it to `0` and `view_.height - 1`. If the range is empty, the line lies wholly off the picture and I return early. Before, that case just ran the loops for nothing. The vectors are then sized to this range and indexed by `yy - firstRow`. Clamping the inner `yy` loop to `firstRow` and `lastRow` removes the per-row bounds test. The final loop covers the whole range and skips rows whose span stayed empty, so `rowMin` and `rowMax` are no longer needed. I keep the int64 math until the single cast back to `int` for `ApplySpan`, which is in range after clamping.

Tests should show that a wide line on a tall picture draws the same pixels as before. They should cover a line clipped at the top and at the bottom, and one entirely above or below the picture that changes nothing. They should also include coordinates far outside the picture, which must neither overflow nor allocate a large buffer.